The bicycles page gives no way to see or record which parts and service a bicycle needs. Users want to open a parts-and-service view for the selected bicycle straight from that page. They want each card to say what is due, and the application to point out when service is due, so maintenance is not missed. Making a maintenance entry from there should work the same as on the maintenance page.

Today the bicycle page header declares New, Modify, Delete and Export buttons, the list view, the empty-list hint and a read flag. Nothing there touches service. I am adding a fifth button and a public OpenPartsService that opens the window from PartsServiceDlg.h for the selected bicycle. That window has to create maintenance entries, and the maintenance page already has an editor for those. So rather than build a second editor here, the page stores a MaintenanceEntryEditor that the main window lends through SetMaintenanceEditor. The main window passes in MaintenanceEntryEditorForService().

Working out what is due means reading all the rides. Doing it inside Reload would make the cards appear more slowly. So I add a m_serviceLinesDue flag, set after a reload, and watch the list viewport's paint events. On the first paint after a reload, the page clears the flag and queues UpdateServiceLines with a zero-delay timer. The cards appear as quickly as before. Once the counts are known, the page emits ServiceCounted, which the main window hands to WatchForDueService for its notice. Edge cases: repeated paints must not recount, which the flag handles. The button's caption is longer than the others, so it is widened to fit the text in the current language. Tests should check that one reload gives exactly one ServiceCounted, and that it comes only after the first paint.